When the operator presses "Login", the login flow checks the fields but does not hold on to what it read. The rest of the login should work from the values entered at the moment of the press, and other code and tests need to see those values.

Today Button1Click checks the fields, probes the router and opens the console. Nothing in the flow records the values it acted on. The later steps, the repeated probes up to ProbeRepeatLimit and the console opening after a success, probably go back to the LoginBlock fields. The operator can edit those fields while a probe is still waiting, so the router probed and the console opened may not match what was checked.

I'll keep a LoginValues snapshot in the flow, with the type taken from login_check.hpp, and expose it read-only through Values(). I prefer this to re-reading block_ at each step because the snapshot pins one set of values for the whole attempt. In the source file, Button1Click needs to fill values_ first and then check that copy. Every later step that now reads the fields should read values_ instead, and I still need to find each of those spots. Before the first press, values_ is just default-constructed. A test should edit the fields after "Login" and before the probe answers, then confirm that Values() and the console connection both keep the values from the press.